The device backend cannot apply a diagonal operator to a vector, computing y = alpha·(d∘x) + beta·y, optionally with conjugated d for complex types. Diagonal preconditioners such as Jacobi need this product on both the real and the simulated device, and it must behave the same on each.

Today the kernel header holds only thread-body kernels like fillKernel, which both backends run: the real device as a CUDA kernel, the simulated one as host loops over the same grid through runGrid. I want a diagonalProductKernel written the same way, so one body serves both. It should cover rows with a grid-stride loop, so any launch grid reaches every i < m. Conjugation matters only for complex T; I gate it with if constexpr on vexa::isComplex so real types compile without touching .re and .im. For beta equal to zero I write alpha·(d·x) and never read y, matching the BLAS convention: y may be uninitialised, and 0·NaN must not leak into the result.

Beyond the kernel, the simulator needs a launchDiagonalProduct. It should check that m is non-negative and that d, x and y are device buffers of length m, and it needs explicit instantiations in the type macro. The real-device launch probably needs the same. A test should cover beta zero over a y filled with NaN, conjugation on complex types, a grid smaller than m so the stride loop is exercised, and m equal to zero.